Today the server never encrypts: when a client asks for encryption at PRELOGIN, it answers that encryption is not supported. That is acceptable on loopback, but unacceptable once the server listens on a network address, where logins and queries would cross the wire in plain text. The server should offer TLS. Clients should have to encrypt when the server listens beyond this machine, and encryption should stay optional on loopback. An operator should be able to force either behaviour with `--encryption required|optional`.

Right now the listener resolves its address, binds, and records the bound numeric address in `address_`. The only loopback test it has is the existing `isLoopback(const sockaddr*)`. Settings holds no policy about encryption, and the connection negotiates as if it had no TLS at all. Whether encryption must be required depends on where the server is actually listening. The listener is the place that knows that, after `getsockname`, so it should compute `settings_.encryptionRequired` there and the connections can simply read a flag.

I'll add a free function, `encryptionRequired(address, policy)`. `Required` and `Optional` return their fixed answer, and `ByAddress` falls through to a loopback test on the numeric string. I'm deliberately testing the bound address instead of the `--listen` text. A hostname resolves to something concrete, and "0.0.0.0" or "::" listen on every interface, so both correctly count as not loopback. The string overload of `isLoopback` parses with `inet_pton` and accepts 127.0.0.0/8, ::1, and IPv4-mapped addresses whose first octet is 127. Anything that fails to parse counts as non-loopback, which errs toward requiring encryption. Exporting the function makes it easy to test on its own.

Other parts change too. Settings gets the policy, a TLS context, and the computed flag. The connection must pass `tls != nullptr` and the required flag into `negotiateEncryption`, and must refuse a login that arrives unencrypted when the flag is set. The command line gets `--certificate`, `--key`, and `--encryption`. Tests should pin the mapping: "127.0.0.1", "127.5.6.7", "::1", and "::ffff:127.0.0.1" are optional under `ByAddress`, while "0.0.0.0", "::", and "192.168.1.1" are required, and the two explicit policies override the address.